Two guard clauses in the allocation helpers put the `if` condition and its `throw` or `return` on the same line. The rest of the code puts the body of an `if` on its own line. These two should match that style so the file reads consistently and formatting checks don't flag them.

In `allocate`, the overflow check against `SIZE_MAX - kHeader` throws `std::bad_alloc` from the same line as the condition. In `release`, the null-pointer early return is written the same way. Both do the right thing. The only issue is layout: they are one-line `if` statements, and the wanted style puts the body on the next line. Adding braces would be another option, but I'm keeping to the unbraced two-line form I'm asked to match, so nothing else about these guards changes.

Behavior stays exactly the same. The comparison stays `n > SIZE_MAX - kHeader`, the exception type stays the same, and the null check still returns before `kHeader` is subtracted from the pointer. Nothing calls these functions differently, so no other code needs to change. Other one-line guards elsewhere in the project probably deserve a look, but that's separate work. The existing tests for oversized requests and releasing `nullptr` should keep passing without modification.